The bridge script and the plug-ins' page scripts go into every frame today, including frames whose origin can call nothing at all, such as sandboxed frames, data: documents and remote pages that the access tables never admit. Only frames that may actually use the bridge should get it. That means the shell's own pages, the remote origins the application's own commands are taken from, and origins the access tables admit some command from. The engine needs a way to ask this before a new document's scripts run.

Today the only place in `App::dispatch` that asks "may this page use the bridge at all" is the batch command. It inlines a lambda that admits local origins or those listed in `app_command_origins_`, then falls back to `origin_admitted(authority, window_label, webview_label, origin)`. The platform side needs that same judgement for a GET of the admission path, sent from the web process before any page script runs. So I lift it into a `BackendHost` override, `bridge_admitted(label, origin)`. I also split out `own_commands_admitted` so the per-command check and the bridge check share one definition, and I write it with `std::find`. I call the new predicate from the batch path instead of keeping two copies, so batches and bridge installation cannot drift apart.

The admission request only carries the calling webview, so the predicate takes a single label and passes it as both window and webview label, with `context_.runtime_authority`. `authority` in `dispatch` is probably that same value, but I still need to confirm it. I also need to check whether any webview lives in a window with a different label, because a batch would then be judged by the webview label alone. `serve_bridge_request` gains the admission callback, and the GTK and test backends wire it to the host. Tests should cover several cases: a local page is admitted, a listed remote origin is admitted, an origin admitted only by the access tables is admitted, and "null" or unknown origins are refused. A GET with no host or no window should also be refused. Batches should still be admitted or refused as before.